The chosen-rubric grid and the results grid each carry their own copy of the code that swaps in a shared row scroll, attaches the scroll bar and hooks up repaints. Any fix to one copy can miss the other. Both grids should take a shared scroll through one common path and keep behaving exactly as they do now.

Right now TChosenGrid::SetRowScroll and TResultsGrid::SetRowScroll run the same steps. Each ignores a null scroll or the one it already has. It deletes the old scroll only if the grid is that scroll's parent, stores the new one, attaches it to verticalScrollBar(), and connects Changed to viewport()->update. The only difference is at the end: one calls updateScrollBar and the other calls updateScrollBars. I want that shared part in TRowScroll itself, as a static that takes the grid's pointer by reference plus the grid as a QAbstractScrollArea. That gives it access to the bar and the viewport. It returns whether anything changed, so each grid still refreshes its own bars only when a swap happened. A free helper or a common base class would also work, but both grids already derive from QAbstractScrollArea, and the scroll class is where attaching lives.

The edge cases carry over unchanged. Passing null or the current scroll returns false and touches nothing. A scroll owned by another parent is never deleted. The header needs a forward declaration of QAbstractScrollArea, and the source needs its include. A test should check that the grid's self-made scroll is deleted on a swap while a foreign one survives. It should also check that a change on the new scroll repaints the viewport, and that a repeat call reports false.